The year's news panel does not follow the chosen language. Power and province names stay in English, and the whole sides come out as "the Germanic Tribes". Numbers always use English digit grouping. Counts get English-only singular and plural handling, and "… and N more battles" is plural even for one. The legion and treasury lines are built from lowercase fragments with only the first letter capitalised, which other languages cannot translate. Chronicle reports show the rules' English text. The panel needs to read naturally in every language the window offers, because it is shown every year.

Today a local `tr` wraps `QCoreApplication::translate` with the "YearSummary" context. Names go straight through `q()`, a Latin-1 copy of the rules' string. `side()` builds "the %1" around the raw power name. Province lists are glued with ", ", and the treasury figures are formatted with `QLocale(QLocale::English)`. Plurals are handled by hand: one string when the count is 1, another when it is more, and the battle overflow line is always "battles". The legion line joins lowercase phrases like "3 raised" and "no change", runs the result through `capitalised()`, and appends ": %1 under arms". The treasury line works the same way, which assumes an English word order and English capitalisation rules. Chronicle lines go through `fromRulesText` only, so the rules' English reaches the player untranslated.

I want the strings visible to lupdate under the same "YearSummary" context, so I give them a real owner. A small struct with `Q_DECLARE_TR_FUNCTIONS(YearSummary)` does that. Its static `tr` also takes the disambiguation and count arguments, and I need the count for `%n` plurals. With the count, "%n invasion(s)", "%n province(s)", the legion counts and "%n more battle(s)" each become one plural-aware message. The translator supplies the forms, and the 1 versus more than 1 split goes away. The overflow count is a `size_t` difference, so I cast it to `int` for `tr`.

Names go through `view::shownName`, which probably looks them up in the "Names" context that the power table now marks with `QT_TRANSLATE_NOOP`. For the sides, a translated bare name inside "the %1" is still wrong in most languages. So I give "Germanic Tribes" and "Sassanids" their own whole-noun messages next to "Rome", "the rebels" and "nobody", and other names fall back to `shownName`. Lists use `QLocale().createSeparatedList`, which puts in the locale's own "and". Numbers use the default `QLocale()`. That relies on the default locale being switched with the language, which I still need to check where the language is chosen. The minus sign U+2212 and the leading "+" stay as they are.

I drop the fragment-gluing. Each legion change becomes a full sentence ending in a full stop, then a "%n legion(s) under arms." sentence, all joined with spaces, so a translator can order words freely. `capitalised()` goes: each treasury item starts capitalised in its own message, the balance becomes a "Treasury %1 (%2)" item, and the items are joined with " · ". I also rephrase "%2 took it from %3" as "taken by %2 from %3". The footer's "▸" becomes a plain ">", probably because the bundled font may lack that glyph.

For reports, defected provinces keep the "GameScreen" message but pass the name through `shownName`. Other lines stay English in the log and in saved games, so I don't change what is stored. Instead I try `loggedMessage(line.text)` and, when it recognises the line, show `translatedText` of it. Anything it cannot parse falls back to `fromRulesText` as before. These helpers come from the message catalogue header, which I include along with the shown-names header. The translation files need the new plural entries and the renamed strings.

Tests should pin down the following under an English locale: the singular and plural forms for 1 and for several invasions, revolts, legions and overflow battles; "No change." when nothing moved; the separated province list; the signed treasury items joined in order, ending with the balance; and the `nobody` case for an empty empire. Under a non-English catalogue and locale, they should check that numbers are grouped the local way, that names are translated, and that a logged rules message comes back translated while an unknown line comes back unchanged.